In list and entry windows, pressing 添加 and then doing nothing, such as moving to another row, pressing 添加 again or switching away, currently writes an empty record to the table. The window's own checks on a record also run only on some of the ways a row gets written, so other routes can store a bad record. The data source should drop a new row that was never typed into, with no check and no write. When a window has a check, it should run exactly once before every write, on any path that writes the row. If the check refuses, nothing is written, the call fails, and the typed row stays current so it can be corrected.

Today a row added with addNew is a real pending row even when it is blank. In addNewAndUpdateGiveLngid, two chained addNew calls followed by update leave four rows in the table: the first blank row is written when the second addNew leaves it. The code tables and finance tests point the same way. A 添加 that the user abandons leaves a nameless record behind. Elsewhere a bill could be stored with no number because the entry window's checks were not consulted on that path, though I still need to confirm how that bill path reaches the source.

I think the cause is that the source has no idea of "touched", and no single place where a pending row is written. update, moveTo, find, addNew and plain leaving each flush the row on their own. A per-window check bolted onto one of them misses the others. So I want one gate in the source. When the current row is new and nothing has been set on it, leaving it simply removes it from the rows. Otherwise the installed row check runs once. If it refuses, the operation returns false and stays on the row. If it passes, the row is written. Putting this in BoundDataSource rather than in each window keeps every list and entry window consistent, and the grid and finance tests can rely on it.

There is one deliberate exception. update, the 保存 button, on an untouched new row is an explicit save. It still writes the record, and still runs the check when one is set. That is why the untouched-row test leaves update out of its leaving ways. It is also why the adjusted addNewAndUpdateGiveLngid expects three records: the first blank row is dropped when the second addNew leaves it, and update writes the second blank one. The record count after the two addNew calls is three, not four, and a refresh must still not list rows twice.

Several edge cases need care. find leaves the row, so a refused check must make find return false without moving. After a drop, find for "丙" has nothing to match and ends at eof. After a passed check it finds the written row. addNew on an untouched row drops it and adds a fresh blank one, so the row count stays at three instead of two. A new row that was typed into and then deleted with deleteCurrent must go away without a check or a write. After a refusal the current row index stays at 2, the typed text stays readable, and no database errors appear.

Tests are the bulk of this. I'll factor the repeated two-route setup into a helper, openOnTwoRoutes. I'll add a data-driven rowCheckGuardsEveryWrite over all five ways of leaving. A failing check runs exactly once, writes nothing and keeps 丙 current. Once the check passes, the same call writes 丙, so the table reads 甲, 乙, 丙 in rowid order. untouchedNewRowIsDropped covers the four non-update ways: zero checks, no writes, the right row count, and the typed-then-deleted case.

Beyond this file, the grids that edit in place and the entry windows will probably need to install their checks through the new hook. Refusals should surface as one message and keep the row in sight, as the code tables and record list tests expect. I'll review those callers rather than assume they already cope with a false return from reread or moveTo.